Opening a SQLite connection for reads or writes gives it SQLite's default threading mode, so each statement step and column read takes an internal mutex. A connection here serves one call on one thread, so that locking is pure overhead on hot paths. Opening connections should stop paying it.

Right now SQLiteFile::Connection's constructor passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2. That leaves the connection in whatever threading mode the library defaults to. Under serialized mode, every sqlite3_step and column accessor locks and unlocks the connection's mutex. Each Connection is created for a single call and used on one thread, so those locks guard nothing. I'll OR SQLITE_OPEN_NOMUTEX into the flags for both the read-only and read-write cases, and explain why in a comment. I prefer this to changing the global threading mode with sqlite3_config, because that setting affects every user of the library in the process. A per-connection flag keeps the decision local to this class.

The risk is any code that shares a Connection or its statements across threads. Those call sites still need a check, because once the mutex is gone that sharing would be unsynchronized. If SQLite is built single-threaded the flag has no effect, and that is fine. Opening, the error path through sqlite3_errmsg and sqlite3_close stay as they are. A test should open both a read-only and a read-write connection and run queries through them, to confirm that the added flag doesn't make the open fail.